The record comparison used for sorting the positions report and the lot comparison used by the engine each carry their own private copy of the same three-way helpers, one for values and one for texts. Because the two copies are separate, a fix to one, such as how UTF-8 text orders or how ties come out, can silently drift from the other. Reports and the engine are supposed to order lots identically. I want a single shared definition of these comparisons that both places use, with the sorting behaviour of every field left exactly as it is today.

Right now this file has an anonymous-namespace template Compare that returns (b < a) - (a < b), and a CompareText that maps std::string::compare to -1, 0 or 1. CompareRecords switches over RecordField and calls one of these for each column. The percentage columns go through ComparePercent, which sorts a record without percentages before one that has them and otherwise calls Compare on the two doubles. The engine's lot comparison, CompareBy over PositionSortKey, has a copy of both helpers that is character for character the same. Its copy carries a comment saying the texts compare byte-wise as UTF-8.

The problem is the duplication itself. The sort header already promises that ties come out the same in the engine and in the reports, because both use one exchange sort. The per-key comparisons are not shared, though, and two copies of a sign function will sooner or later get out of step.

I'll move both helpers into the header that declares ComparePositions and PositionSortKey. I'll name them CompareValues and CompareTexts and put a comment on them stating the -1/0/1 contract and the unsigned-char byte ordering of UTF-8. CompareValues stays a template, and CompareTexts is inline, so both can live in the header without clashing at link time. The header then needs to include <string> itself and not rely on something else pulling it in. I'll drop the private copies from both source files and change every call site over. That includes the one inside ComparePercent. Another choice would be to keep the helpers in one source file and expose them from there, but the header is where the shared exchange sort already lives, so it is the natural place.

The renaming matters because this file defines its own ComparePercent in an anonymous namespace and calls the helpers unqualified. If I kept the names Compare and CompareText, a leftover local copy could sit next to the shared one and cause ambiguity. With distinct names, anything I miss fails to compile instead of quietly using the old copy. I still need to check that this file includes the header that now holds the helpers; if it only gets it indirectly, I should include it directly.

Behaviour has to stay identical. The value comparison is still (b < a) - (a < b), so equal values give 0, and two NaNs also give 0, just as before. Dates, day counts and quantities go through the same template. Text comparison still only looks at the sign of compare(), so empty strings sort first and the ordering is by byte and not by locale. ComparePercent still puts records without percentages first, and it returns 0 when neither record has them, so the ordering of those records is still left to the exchange sort.

For tests, I would pin down the shared helpers directly. Each should return exactly -1, 0 or 1, never a raw difference or the magnitude from compare(). Texts with non-ASCII bytes should sort after "Z". A few CompareRecords cases should show that the result for every column kind is unchanged: a text field, a numeric field, a date field, and a percent field with the has/has-not cases on both sides. The engine's ComparePositions should give the same answers as before on name, WKN and the numeric keys. That includes a lot whose security is missing, which should sort first with its empty name.